The previewer can only draw a whole figure fitted into a box. We also want a small square portrait of one frame, seen from the front, that shows only the head and shoulders. The figure fills the picture, and small features like eyes still show at thumbnail sizes.

Today FrameRenderer::Fit projects every vertex of the given frames, takes the full x and y extent, and scales it into the box with a margin. To get a portrait, I add an optional topShare to Fit, defaulting to 1.0 so existing callers behave the same. When it is below 1, I cut the fit at minY plus that share of the height, since picture y grows downward. I recompute the x extent only from vertices above that cut, so outstretched legs or weapons below it don't narrow the head. I clamp the share to at least 0.01 so the height never collapses to zero. Whatever lies below simply falls off the box.

I add RenderPortrait as a free function, not as a caller-side recipe. It returns the bare background for a size below 1, an out-of-range frame, or a model with no vertices. It renders at four times the size and box-averages down with rounding, so sub-pixel details still tint pixels. A test should check a full-share fit is unchanged, that a partial share scales the upper part larger, and that the invalid inputs return plain background.